The sound editor's operation set is missing several edits users expect. They cannot insert another sound file or mix one in at a chosen point, insert a stretch of silence, pan left-to-right or the reverse, remove vocals, fold stereo to mono from the mix or from one channel, noise-gate quiet samples, or add an octave-shifted copy. These operations should be available with their own settings, like the existing ones.

Today an operation is named by OperationId, and its settings travel in the OperationParameters variant. That variant covers volume, fade times, loop passes, rate, pitch, speed, echo and a block target, with std::monostate for operations that take nothing. The new edits each need settings of their own. Insert and mix need a DOS file name, a point counted in the work file's sample bytes, and for mix a gain taken as the typed percent over 100, which is 1 for an insert. Silence needs a point and a length in seconds. Pan needs a direction. Mono needs a choice of mix, left or right. Gate needs a threshold, defaulting to 3, with a range of 3 to 36. Octave needs a gain for the shifted copy, from 0.1 to 1.5 with a default of 0.5, and an up or down flag. Vocals removal appears to take no settings, so it can use monostate.

I am giving each operation a small struct rather than overloading the existing ones, such as putting the insert point into BlockTarget. Insert and mix share one struct because they carry the same fields. I am adding the enum values at the end so the existing ones keep their numbers. The rest still needs a look: the code that maps operations to names, menus and the whole-sound or block scope, the dialogs that fill these structs, and anything that switches over the variant or the enum. Tests should check the default values, the clamping to the documented ranges, and that an insert uses a volume of 1.